The sprite-world test fixture can only be built inside the test binary. It holds and fills its asset folder through kiln's test-only folder helper and includes gtest, so nothing outside a gtest target can stand up a sprite world with real sprite assets on disk. I want the fixture to be usable outside tests as well, for example from a benchmark or a standalone tool. It should still write the same sprite metas and PNGs into a private temporary folder and load them the same way. It should also clean that folder up afterwards, with no dependency on gtest or on kiln's test-only headers.

Right now `SpriteWorld` owns a `kiln::kle::testing::AssetFolder`, and `write_sprite_assets` and `load_sprite_assets` take that type, so the header pulls in `kiln/kle/tests/asset_folder.hpp`. The source file includes `<gtest/gtest.h>`. `write_sprite_assets` calls the helper's `animation` with two counts that are always equal in our calls (4,4; 1,1; 3,3; 2,2), then the properties text. That ties the fixture to test-only code from another library.

I'll give the fixture its own small folder class, declared in this header. It needs only what the fixture uses: a path, a raw `write` that creates parent directories and fails fatally through `anvil::fatal` if the stream goes bad, a `meta` writer for the `[meta_properties]`/`[asset_properties]` TOML with the id in hex, and an `animation` that takes a single frame count. `animation` writes the meta with `frame_size`, `frame_len` and `dimensions` set to a one-row strip. It generates deterministic RGBA from x, y and the id, and encodes it with `world::encode_png`. It is fatal if encoding fails. Copying is deleted because the destructor removes the directory. The directory name combines the process id with a static atomic counter, so parallel processes and several fixtures in one process don't collide. I clear any leftover before creating it. Removal in the destructor uses an `error_code` so it never throws. `<gtest/gtest.h>` can then go, with `fmt`, `<fstream>`, `<atomic>` and `<unistd.h>` coming in instead.

Other fixture code probably reaches `folder.path()`, so that accessor must keep working. Any remaining gtest use in the source still needs a look. A test should check that `load_sprite_assets` still finds every sprite id with the same frame sizes and counts as before. It should also check that the folder is gone once the fixture is destroyed.